The register lists for machinery and equipment (inv_peralatanmesin), land (inv_tanah) and construction in progress (inv_konstruksipengerjaan) have no condition column. Only the registers that store a kondisi column of their own (inv_medisnonmedis, inv_ruang) show one. Users of the other lists cannot see how an asset was last assessed without opening its history. Every register list should show the asset's current condition: the latest assessment, empty when the asset was never assessed. Reading one saved row again should give the same value as the list. The tests should cover this.

Right now two registers, inv_medisnonmedis and inv_ruang, keep the latest condition in their own kondisi column. AssessAssets refreshes that column after it inserts into inv_kondisi. ConditionAsOfSQL already handles the other registers with an inline subquery that picks the latest inv_kondisi row for the register and idbarang, ordered by tanggal DESC and then idkondisi DESC, with LIMIT 1. RegisterListSQL adds nothing for those registers, so their lists have no kondisi at all. The fix is to reuse that exact subquery.

I want one definition of "latest condition". It is currently written twice, once in the UPDATE inside AssessAssets and once in ConditionAsOfSQL. I will move it into a LatestConditionSQL helper and make HasConditionColumn public. RegisterListSQL can then add the subquery as kondisi, after the extra columns, when the register has no kondisi column of its own. I am not adding a stored column to the three tables. That would mean a schema change, a backfill and one more place to keep in sync, and the correlated subquery is a single index look-up per row. The three descriptions also need a visible "Kondisi" column. I will place it before the depreciation column, or before keterangan where a register has one.

The edge cases come from the ordering. Two assessments on the same date are separated by idkondisi, so the one entered later wins. An assessment dated after today still counts as the latest, because the list reads the latest entry, not the condition as of today. An asset that was never assessed gives NULL. The match filters on k.register, so an assessment recorded in inv_ruang under the same idbarang must not leak into inv_peralatanmesin. The keyed form, with the condition " AND a.idbarang = …", goes through the same code path, so rereading a saved row should return the same value.

The existing comparison test runs the current list statement against the previous statement, which has no kondisi column. Comparing rows as strings would now fail on the extra column. I will add OnPreviousColumns to project the current statement down to the previous statement's columns, in the same order. It reads those column names from an empty temporary table built from the previous statement, and the new column is then tested separately.

The new data-driven test covers all three registers. For each one it takes the lowest idbarang and, inside a transaction that is rolled back, inserts a decoy assessment in inv_ruang and then the given assessments. The cases are: never assessed, expecting "NULL"; the later date entered first; two assessments on one day, where the later entry wins; and an assessment dated 2099. It checks both the full list filtered by idbarang and the keyed statement.